Building a time table for a large MPEG program stream takes longer than it should. The pack walk hunts for a key picture in every video packet it meets, one byte at a time through all the slice data. Most of those packets continue a picture and never become table entries. The walk should find GOP and I-picture starts much more cheaply, and only where the answer is used. The table it produces must stay exactly the same: the same entries at the same offsets, however the file is read and wherever packs cross chunk boundaries.

Today `WalkPacks` calls `KeyPictureInPes` on every video PES packet it inspects, and passes `pack.key` straight in. `KeyPictureInPes` walks from byte 6 to the end of the packet, checking each position for a start code prefix. It stops at the first group start code (0xB8) or picture start code (0x00). When a packet is a continuation full of slice data, it scans the whole packet and finds nothing. That cost is paid for every video packet in every pack. The time table worker, though, only keeps packs where `ptsPresent` and `key` are both set. Most of this work is thrown away.

I want to fix both halves. In the walk, I will stop computing the key per packet. I will remember the pack's last video packet, as a pointer and the bytes available from it, and clear that pointer whenever a new pack starts. The MPEG-2 audio or private-stream-1 case clears it too, in the same place where it used to zero `pack.key`. Only at emit time, and only if `pack.ptsPresent` is set and a video packet was remembered, do I run the search. `ptsPresent` describes the pack's last PES packet, so the last video packet is the natural one to test. This changes what `key` means. It used to accumulate across every video packet in the pack, because `KeyPictureInPes` sets it but never clears it. Now it reflects only the last video packet, and it is left untouched when no PTS is present. The `PackEntry` comment needs to say so. Other readers of `key` besides the time table probably need a look too. The remembered pointer stays within the caller's buffer for the length of the walk, so deferring the search is fine.

In `KeyPictureInPes` itself, I will replace the byte loop with `FindCodeIf`, using a predicate that accepts 0xB8 or 0x00. It is memchr-based, hunting the 01 of each prefix, so long runs of slice data cost little. A result equal to the searched length means nothing was found, so I map that to `j == packetLength` and return false. The rest keeps the old handling. A GOP header sets the key and reads closed_gop and the temporal reference. A picture header counts as key only when `Has(packetLength, j + 4, 4)` and the coding type is 1. I still need to confirm that `FindCodeIf` only reports a code whose code byte lies inside the range. It must also handle a zero-prefix run like 00 00 00 01 and a code in the final bytes the way the old loop did.

The worker side changes with this. It moves from 64 KiB window reads to 16-chunk reads, carrying the unfinished pack to the front of a fixed buffer. It still scans whole 64 KiB chunks only, so a trailing partial chunk is still never scanned.

For tests, I want a randomized comparison of `KeyPictureInPes` against a plain byte walk. The packets should be built from an alphabet that is rich in 00, 01, B8 and filler bytes, with lengths that push codes to the very end. Both the key and the closed/temporal-reference outputs must match, with a floor on hits so misses alone cannot pass. On the table side, I will build from a file with odd leading bytes and repeated copies of a DVD sample. The stored table should equal the one from 64 KiB `ScanPacks` calls, and the last partial chunk should stay excluded.